Key and lyric sync offset are global today. Every song opens with whatever the previous song left set, so the user has to re-adjust them each time. The player should remember these values per song and restore them when the song opens again, with a short notice. It should avoid a settings write when nothing changed.

Right now CKaraokeControls keeps m_settings and saves them through Changed(), which calls karaoke::SaveSettings. Key and sync offset only change through their setters, and each setter shows its own notice. Nothing outside the class learns of a change, so a per-song store (CSongMemoryControls) cannot record it. Nothing can set both values at once when a song opens either. I add a changed hook, a std::function taking SKaraokeSettings, and call it from Changed(). That way every path reports the new values, including the per-song restore. I add ApplyRemembered, which clamps both values with karaoke::ClampKey and ClampSyncOffset. I also add Announce, a thin public wrapper over ShowNotice.

Calling SetKey and SetSyncOffset in turn would flash two notices and write twice. Instead, ApplyRemembered compares against the previous settings. It calls ApplyKey(false) and Changed() only when something differs, and it shows the caller's single notice only when that notice is non-empty. m_nSyncOffsetMs has to stay in step with m_settings. Tests should check that out-of-range values are clamped and that equal values skip both the save and the hook. They should also check that an empty notice shows nothing.